Every hook that reaches a token lists all nine token kinds the first time it runs, even when it is handed the exact token that another listing has just found. Refreshing the hooks also lists everything again at once, whether or not any hook needs it. On top of the cost, a PKCS#11 token plugged in after the hooks' list was made is reported as gone until someone refreshes. A hook given a PKCS#11 token from another listing should use that token directly. A full listing should happen only when a hook must find its token by a device line or by a native name.

Today `FindToken`, in both forms, creates `HookTokenList` with `TBreloUsbTokenList(0, 0)` on first use, and that constructor enumerates every kind. `FindToken(const TTokenIdentity&)` then only searches that list with `FindByIdentity`. So an identity that the caller's own listing produced after the hooks' list was built is not found, and `RaiseTokenGone` fires. `RefreshBreloUsbTokens` calls `Refresh(0, 0)` straight away. The cost of listing is therefore paid early and paid again on every refresh.

I want to separate "the list exists" from "the list has been filled since the last refresh". An empty constructor on `TBreloUsbTokenList`, a small `HookTokens()` accessor and a `HookTokensListed` flag do that. `RefreshBreloUsbTokens` then only clears the flag, and `ReleaseBreloUsbTokens` clears it along with resetting the list. The device-line `FindToken` must still list, because the whole line decides and only a listing can answer it. It lists once per refresh. For identities, the deciding question is whether the token proves itself when opened. A PKCS#11 identity carries a `Slot`, and `FindTokenSlot` checks that slot at open time, so it can be added with `AddListed` without any listing. `AddListed` builds the token through the kind's registered `Class` using `Append`, not `AddToken`, because tokens may share a label. A native token is opened by name alone, so only a fresh listing shows that the name still means that token. That case keeps the lazy listing.

There are some edge cases. A kind with no registered `Class` makes `AddListed` return null, and that should still end in `RaiseTokenGone`. Each kind's registration needs to fill in `Class`, which I still have to check in the modules. I should also check whether a later `Refresh` on a list that already holds appended tokens replaces them or duplicates them. Tests should pin down several things: a refresh does no listing; a PKCS#11 identity hook triggers no enumeration and gets the token even when the list is empty; a native identity lists once; a device-line hook lists again only after a refresh.